A copy direction whose reader can wait for readable bytes (a socket, or the framed and enciphered streams over one) seems to let its buffer go and wait before its reads, even when the reader already holds bytes, such as an opened chunk. On a busy direction the block is then given up and taken again over and over for nothing. The buffer should be released only when a read would really wait; a reader that always has bytes should keep one block across reads of changing size, just as a reader that cannot wait does. Tests should pin this down.

The test for a busy direction currently builds its SlicedReader with waits set to false. It then checks that the buffer stays in the same block across reads of changing size. A new block may come only when a read offers more than the largest buffer so far, no read may offer more than kCopyMaxSlice, and the largest offer must reach kCopyMaxSlice. A reader that can wait is covered only by the test that gives a waiting reader its buffer back at the size its reads take. Nothing checks whether copy_buffered waits, and drops its block, when the reader has bytes at hand. The SlicedReader's wait_readable returns at once and leaves no trace, so a pointless wait cannot be seen.

The need comes from the readers that matter here. A ShadowsocksStream over a socket, after one inner read, can hold a whole opened chunk and more. If the copy lets its buffer go before every wait in that state, a busy relay churns allocations. It also loses the block-stability property that the non-waiting path already has. The relay test in the other file and the new readiness question on the shadowsocks and TCP streams point at the intended rule: hold no buffer only while actually idle. The copy should first ask whether a read would wait. Only if it would should it release the block and call wait_readable.

I keep SlicedReader's description honest by saying it always has bytes to hand out. I also give it a waited counter that wait_readable increments. The copy has to learn that from the reader's readiness answer. It probably needs SlicedReader to report itself ready through read_ready, so I have to check whether the base class default already does that or whether SlicedReader needs an override. If the default says "would wait", the expectation of zero waits fails for the wrong reason.

I won't write a second test. I'll run the existing body in a loop over waits false and true, with a SCOPED_TRACE naming which reader is running. For a reader that can wait but always has bytes, the claim is exactly the same: the same block across shrinking and growing reads, a new one only past the previous largest, nothing over kCopyMaxSlice, and the largest reaching it. On top of that, waited must stay 0. Those two together say the buffer is let go only for a wait. I'll widen the comment to say so, and loosen "drops back to the base" to "drops back". After a 100-byte read the next offer need not be exactly the 2048 base, and the test only compares offers with the running largest.

One edge case: a fresh io_context, reader, sink and CopyBuffer are needed on every pass, so the second pass doesn't start with a block that is already grown. I'll move them all inside the loop. The slices end with 100 and 4096, and the last one repeats until the total is copied. The reads that offer the buffer therefore still number at least as many as the slices, which the ASSERT_GE checks before indexing.

The other half of the behaviour, that a waiting reader with nothing held does drop its buffer, belongs to the relay test over real streams. A memory pair there cannot tell and keeps its block. The shadowsocks test checks that readiness is true while a chunk is held, false once everything is handed out with nothing sent, and true again after the server sends. This test only has to show that readiness prevents needless waits.